When reading or writing a backup file fails, for example on a full disk or a failing device, the message the user gets is just a generic "读取/写入文件失败" with Qt's errorString. That text is often vague and leaves out the system's actual reason. Such failures should report the underlying cause so users can act on it, consistently everywhere backups are saved, extracted or imported.

Right now BackupFile::copyBytes, extractDatabase and extractPicture build their failure text inline from QIODevice::errorString(). That string comes from Qt's wrapper, which often loses the OS-level cause such as ENOSPC. The same thing happens in the backup saving thread and in BackupImport::writePicture. I want a single helper from platform/FileErrors.h, DeviceReadFailure and DeviceWriteFailure, that takes the device together with the errno captured at the failing call and produces the message. I am not patching each message separately because that would keep copies that drift apart. The header needs a look to confirm the exact message it produces.

errno is only meaningful if I clear it right before the read, write or flush, so I set errno to 0 before each one and pass it straight into the helper. That way a stale value from an earlier call is never blamed. For the same reason I include cerrno. An empty read can also be a plain early end of file with errno still 0, so the helper probably has to handle a zero errno by falling back to errorString. One detail matters for the combined open/write/flush check in writePicture: errno is cleared once before the whole expression. A test should force a failing write, for example to a full or read-only target, and check that the message names the system cause. It should also check that a short read with errno 0 still gives a sensible message.